The "remove local backend" popups in both programs show sizes in a fixed unit. A few megabytes of prep files read as "0.0 GB", as if nothing would be lost. The download label also says "Download" twice. Each size should show in a unit that makes it readable, and each kind should be named once. Both popups should say the same thing.

Today the server's show_delete_data_directory and ConfigWindow::local_removal_choices each build the four checkbox labels with their own fmt::format calls. Download, public and prep sizes are always divided by 1e9 and shown as GB. Tag sizes are always divided by 1e6 and shown as MB. So 11.2 MB of prep files prints as "0.0 GB", and 300 kB of tags prints as "0.3 MB". The download label also reads "Delete Download … of Download Files?".

I'll put one size formatter and one label builder in this shared header, and have both programs call them rather than fix two copies that can drift apart. The formatter picks the largest of GB, MB or kB (decimal, 1e9/1e6/1e3) that is at most the size, with one decimal. Below 1 kB it prints whole bytes. The thresholds use >= so that exactly 1e9 shows as "1.0 GB". The header needs array, cstdint and string. The test should pin labels for 2.5 GB, 1.0 GB, 11.2 MB and 300.0 kB, and check that "512 bytes" comes out.